The `gxempctl sim trace` command decodes the simulator's Trace reply by hand. It walks the "(tusasis)" structs itself, frees the argument string arrays itself, and spots the service's "older calls were left out" note by checking for a zero sequence number and an empty function name. This duplicates knowledge of the wire format that belongs with the simulator library. It is easy to get out of step and easy to leak memory on an error path. The command should print exactly what it prints today, in both plain and JSON form, but get its entries from the simulator's shared definition of the trace wire format.

Today the trace branch of CmdSim enters the array container itself. For each struct it reads a uint64 seq, a uint32 worker, the function name, a strv of arguments, an int32 result and a detail string. It then builds a JSON object and a text line. The omission note is recognised by `seq == 0 && fn[0] == '\0'`, its detail goes to stderr, and the loop skips it. Ownership is manual. The argv strings are freed while the line is built, or in a separate path for the note. If any CheckRead after read_strv fails, the array probably leaks, though CheckRead may well exit anyway. The bigger problem is that the struct signature and the omission convention are copied here instead of coming from the code that writes them.

The simulator library already has a `gxsim::TraceEntry` with function, args, result, detail, seq and pid. So I'll add a `gxsim/Wire.h` with `gxsim::wire::ReadTrace(sd_bus_message*, std::vector<TraceEntry>*)`, which returns a negative errno-style code so it still fits CheckRead. I'll also add `gxsim::wire::IsOmissionNote(const TraceEntry&)`. The service side can then share the same reader and predicate, and the "seq 0, empty function" rule lives in one place. I considered wrapping the existing loop in a local helper, but that keeps the format private to gxempctl and does nothing for the other side. The loop then becomes plain iteration over std::string and std::vector, with no frees at all.

Output must not change. The JSON key stays "worker", now filled from `call.pid`, and seq stays cast to Json::UInt64. Args are joined with ", ", and there are two spaces before a non-empty detail. The note still goes to stderr with the "gxempctl: sim trace: " prefix and is skipped whether or not --json is given. An entry with an empty args list should still print "fn() = r". ReadTrace has to accept an empty array and must fail cleanly on a malformed reply instead of handing back half a vector. Whether it should also exit the outer container needs a look against how the service builds the reply.

A test should pin these down. Encode a reply with an omission note first and then a few entries, some with zero args and some with several. Check that ReadTrace returns them in order with every field intact, and that IsOmissionNote is true only for the note. A genuine entry with seq 0 but a non-empty function must not count as a note. Golden output for both the text and JSON forms of `sim trace` would catch any formatting drift.